The golden library file that our tests load, check and rebuild exists twice. The library file tests build their own copy in a local GoldenFile helper. The tool tests (show, check, build, the JSON description) use a separate ToolGoldenLibrary. Each copy describes the same small library, but nothing ties them together, so one can drift from the other and the program and the tool would then be tested against different files without anyone noticing. I want one shared definition of that golden file that every test suite uses, so the two always agree.

Right now this test file defines GoldenFile() in its anonymous namespace. It builds the bytes with FileBytes: the "_@_MF3_" magic and then three entries. These are a group "Work" with id 1 that is expanded, a macro "copy" with id 2 inside it, and an ungrouped macro "Tap" with id 3. After the entries comes one device record for mouse 0x1234, with its ten key pairs and its 200 mode slots, the first seven of which are named "Mode 1" to "Mode 7". Several tests use GoldenFile(). The load-and-save round trip uses it, and so do the cut-file sweep, the damaged-file case that cuts it to 200 bytes, and the trailing-bytes case. Meanwhile the tool and library JSON tests call ToolGoldenLibrary(). Going by their expectations ("3 entries, 1 device record", the group's child count, "Mode 4" and the others in slots 3 to 6), it describes the same library. There are two hand-written byte sequences for one fixture.

The danger is silent divergence. The JSON test RefusesWhatTheProgramRefusesAtTheSameByte exists to show that the tool and the program reject a file at the same byte. That claim only carries weight if "the file" is literally the same bytes in both places. If someone changes one builder, say to add a command or tweak a field, the other suite keeps passing on its own private copy.

I'll move the builder into a shared test support header next to FileBytes, under the name GoldenLibraryFile(). This file and the tool suites will include it. I'm choosing that over keeping GoldenFile() here and having the tool tests call it, because test files shouldn't depend on one another's anonymous namespaces. Aliasing ToolGoldenLibrary to the new builder is also out: it would keep two names for one thing, and that is exactly the confusion I'm removing. Every call site switches to the single name. That means the round trip's Put and its final byte comparison, the golden copy in the cut sweep, the 200-byte damaged copy, and the longer file with 0x42 appended. The tool command tests and the JSON tests' Golden(offset, patch) helper switch too.

Before deleting either copy I need to check that the two builders really produce identical bytes. The JSON tests hard-code offsets such as kCopyCommands = kCopyEntry + 8 + 12 + 16. The tool check also expects specific wording and byte positions for a file cut to 100 bytes. If the shared version differs from either old copy even slightly, those offsets and messages break. The body I keep should be the byte-exact one both suites already agree on. The cut-sweep steps depend on the file's size as well: here steps of 1 under 300 bytes, then 997, and in the JSON sweep 1 under 400, then 1013. So the size should stay the same for the coverage to stay meaningful.

Removing GoldenFile() leaves this file's anonymous namespace with only the LibraryFileTest fixture. I should check whether any include was there only for the builder. FileBytes.h is probably still needed by the other tests that hand-build small files. The test build will need the new header in its sources, and the old ToolGoldenLibrary definition has to go so the name can't come back.

No new test is needed. The existing ones pin the behaviour down: the program loads the shared golden file and saves it back byte for byte, the tool's show-then-build reproduces it exactly, and the JSON refusal sweep compares both readers over truncations of the very same bytes. If all of these pass against GoldenLibraryFile(), both sides are measured against one fixture.